Three problems in the main window. If the language file named in the settings exists but cannot be read at start, the user should be told once, after the window has appeared. The message must not come before the window, and showing the window again must not repeat it. A long configuration name should not overflow its label: it should be cut off at the end with an ellipsis, and the full name should be shown as a tooltip. The two identical "Define COB" buttons, one for receive and one for transmit, need distinct accessible names so that screen readers can tell them apart.

When the settings name a language whose file exists but cannot be read, Load_Language throws Lang_File_Error and leaves the defaults in the table, so the window shows English. A file of 17 MiB is a cheap way to cause this, because the reader refuses a text file that large. I need to check how the window handles that error today. Either way, the wanted behaviour is clear. The window keeps the failure text, which Start_Language_Error exposes. It says nothing while hidden. It reports the error through the error message path the first time it is shown. A start_reported_ flag keeps a later hide and show from repeating the report.

I prefer overriding showEvent to a single-shot timer queued in the constructor. A timer would fire on the next event pass even if the window is never shown, and the test checks exactly that case by processing events before show() and expecting no error. The message should begin with "The language file could not be read." on its own line, followed by the detail, and the detail must contain the file name (Deutsch.lng). The labels still have to read in English, for example L_Begin showing "Begin".

For the configuration name, Show_Name_Conf fills L_Name_Conf_L2 with the raw name. QLabel does not elide by itself, and word wrap would break the layout, so I elide on the right with the label's fontMetrics against its width. The visible text then ends in U+2026, is a prefix of the name plus that character, and fits within the label. The full name goes into the tooltip. A short name must come through unchanged. Because a language switch shows all texts anew, including the name, the test switches language before checking, and the elision has to happen inside Show_Name_Conf itself and not only once when a configuration opens. I should probably also redo it when the label's width changes.

Btn_Define_Receive_COB and Btn_Define_Transmit_COB carry the same text, so each gets an accessible name that adds its section: "Define COB (Receive COB)" and "Define COB (Transmit COB)". These are probably built from the same table texts as the labels, so they should be set again whenever the texts are applied. That keeps them correct after a language switch. The test pins down that the visible texts are equal and that the two accessible names are exactly these strings in English.